In the runway threshold dialog, a stored stopway length of "0" appears as a literal 0. Pressing OK without touching anything then fails validation. The displaced-threshold field already shows "0" as empty. The stopway field should do the same, so that opening a runway option and pressing OK always succeeds on existing data.

Today fillPart reads column 2 of the end's row. If the value is "0" it loads an empty string into f.displaced, and otherwise it loads the text as stored. Column 4, the stopway, goes straight into f.stopway with no such mapping. So a runway whose stopway is stored as "0" shows "0". Probably checkLength then rejects it, since zero counts as no stopway and not as a length. The result is that an untouched OK fails. The fix is to treat both lengths alike. I'll pull the "0" → empty rule into a small local lambda and use it for both fields, with a comment saying why. I'm not loosening checkLength to accept zero, because empty is already how "none" is represented. The unit combos are left as they are.

Tests should pin this down. One stores stopway "0" and checks that TextStopway1 is empty. It then checks that OK is accepted and that threshold columns 1 and 2 stay unchanged. A second walks every runway of the example through every option dialog and the main editor, and expects an untouched OK to be accepted each time.